The serial port code still returns bare numbers for its results: 0 for success, 1 when an open or reopen fails, and 101, 104, 107 and 110 for the various errors. Nothing in the source ties these numbers to the status codes the library documents. Readers have to look them up, and a renumbering or a typo would go unnoticed. The other port classes and the exported functions are being moved to the library's named status constants. The serial port class should do the same, and every value a caller receives must stay exactly as it is now.

Today the serial `COM_PORT` methods spell out their results as literals. `oeffneAnschluss` and `reopen` return 1 when the device path is empty or too long, or when opening the device fails, and 0 on success. `trenneAnschluss` returns 101 when no handle is open or the close fails. `setBaud` returns 107 through `state()` when the reopen fails. `empfange` returns 110 for a null count or buffer and 104 when it gives up after the timeout. `puffersStatus` returns 107. `versende`, `leerePuffer` and the `RS485` stubs return 0. The old default message table indexes code 0 and codes 100 to 116, and it is one of the places, next to the library-wide status texts, that explains what these numbers mean.

The plain replacements come from the public header, so I include `KestLib.h` here. 0 becomes `KESTLIB_OK`. 101 becomes `KESTLIB_PORT_ERROR`. 104 becomes `KESTLIB_TIMEOUT`. 107 becomes `KESTLIB_FUNCTION_ERROR`. 110 becomes `KESTLIB_NULL_POINTER`. I still need to confirm that each of these constants has exactly the value it replaces, because the switch must not change behaviour. The message texts suggest they line up: 104 is "Timeout!", 107 is "Function specific error" and 110 is the null pointer text. I'll check the header rather than rely on that.

The 1 from the open paths is different. It is not a library status code. It is an internal "the transport did not work" signal, and the callers above turn it into a real status. The base `USERINST` stubs for `stxetxSende` and `stxetxEmpfange` return the same 1, and the exported-function code uses it too. Giving it a public `KESTLIB_` name would wrongly suggest it can reach a user. So I put it, together with the internal "not provided" value that replaces the stubs' -1, in a small shared internal header as `kTransportFailed`. All the port files then agree on one definition instead of each repeating the number.

A few spots need care. `setBaud` compares `reopen()` with `KESTLIB_OK`. `reopen` only returns `KESTLIB_OK` or `kTransportFailed`, so that comparison still picks out success correctly. `versende` keeps returning OK even when a write fails part-way, as its comment explains. I keep that behaviour and only rename the value. The `giveUp` lambda in `empfange` still reopens the device and sets `*count` to the bytes received before it reports the timeout. In `puffersStatus` the longer constant pushes the second check past the line width, so that `if` gets wrapped. Nothing else in its logic changes.

Beyond this file, the shared header has to exist and be included wherever the internal values are used. The `USERINST` base class and the exported-function layer also need to move off their literals, and their comparisons, such as the one in `handedOver`, have to use the same names. I should also search for any remaining bare 101, 104, 107 or 110 in the port code, so the serial class is not the last one still using numbers.

Since behaviour must not change, tests should pin down the values callers see, not just that the code compiles. A failed open has to keep producing the same final status at the exported function as before. A receive that runs past the timeout has to return `KESTLIB_TIMEOUT` and leave the partial count. A null count or buffer passed to `empfange` has to give `KESTLIB_NULL_POINTER`. Closing a port that is not open has to give `KESTLIB_PORT_ERROR`. The status-text test that drives exported functions through a scripted reader on COM7 is the right place to check each code's value and the text left in `errtxt` together.